The drawing tool's code sits in a bare top-level `draw` namespace, and it refers to the model code as plain `model::`. Other parts of the project are moving under a common `reflsyn` namespace, and this leaves the draw code outside it. That risks name clashes with other libraries or with Python bindings that link everything together. Its code should live under `reflsyn` like the rest, with no change in how the program behaves.

At present the run entry point for reflsyn-draw, the cut-file SVG header and its implementation all open `namespace draw`. They name `model::CutRecord` and `model::read_cut_file` without qualification. That only resolves while `model` is itself a top-level namespace. The bindings code is being moved to `reflsyn::solve::` names in the same step, so `model` is probably also moving under `reflsyn`. Once it does, the bare `model::` references break or become ambiguous. I'll use the nested form `reflsyn::draw` and qualify model references fully as `reflsyn::model::`. I won't lean on lookup from inside `reflsyn`: full qualification is explicit and still works if a nested `model` ever appears. The closing-brace comments need updating to match.

Whatever calls `draw::run` or `draw::cut_file_svg` from outside, such as a main function or tests, probably needs its qualification updated too, and I still need to check those callers. Behaviour does not change, so the existing tests should simply keep passing. A build that links all the tools together is what really confirms nothing clashes.